The keychain-file fuzz target and the user-defaults fuzz target each define a helper named `readFile(const std::string&)`. The two return different types: an optional `SecBytes` in one and an optional `std::string` in the other. When both targets end up in the same build, these definitions probably clash and the build fails. Both targets should build side by side, and each should keep exactly its current checks.

Each file has a small helper that reads a whole file. In the keychain target it goes through `std::ifstream` into `SecBytes`. In the user-defaults target it wraps `rt::detail::readWholeFile` into an optional string. Both take the same parameter but return different types, and C++ cannot overload on return type. If the two ever share a translation unit, for example through a combined or unity-style fuzz build, or if both have external linkage, they probably collide. Marking them `static` or moving them into an anonymous namespace would fix the linkage case but not the shared-translation-unit case. So I'll give each helper a name tied to its target: `readStoreFile` and `readDefaultsFile`.

Nothing else about the helpers changes. Their bodies stay as they are, and every call site in each target switches to the new name: the store-path comparison, the `keptAs` comparison, and the aside/path checks. Other common helper names in these files, such as `writeFile`, may clash the same way and still need a look. The test is that both targets compile together and their fuzz checks behave exactly as before.